Fixed-point speeds and positions across the game code are written as raw multiplications like 16 * 256 or shifts by 8. That hides the unit being used and invites mistakes. Each value should say in pixels what it means, and its result must stay exactly the same.

In this subweapon file, HOMING_TOP_SPEED is written as 16 * 256, which is 16 pixels in the 8-bit fractional fixed-point format. Nearby comments already speak in pixels a frame, for example the 1.5-pixel bomb bounce, but the constant itself makes the reader do the conversion. The same pattern runs through the boss, enemy and stage code. There, camera coordinates are shifted right by 8, offsets are multiplied by 256, and the view size appears as 255 and 128. I am moving all of these onto the shared helpers in core/base/units.h: px_to_fixed, fixed_to_px, px_to_cell, PIXEL and VIEW_PX. That way each constant names its unit.

I need px_to_fixed to be constexpr, because it is used in constexpr and enum initializers. It also has to give the same value as the multiplication for negative arguments, such as -32 or a random offset minus 32. A test should check that HOMING_TOP_SPEED still equals 4096 and that the behaviour of the converted sites is unchanged. Here I only add the include and rewrite the constant.